The command-line tool's session builds its link endpoints from the saved settings by hand, including the fallback connection port. Other clients that read the same settings should arrive at the same endpoints, so that mapping should live in one shared place instead of being repeated.

Right now the CtlSession constructor loads the settings from the registry for the desktop profile. It then fills a client::LinkEndpoints field by field. The connection port text goes through PortFromText with 3567 as the fallback, the broadcast address is copied into discovery, and so is the discovery port. If another client needs the same endpoints, it has to copy that mapping, and with it the magic 3567. Any copy can drift.

I'll move the mapping into a free function in the client namespace and declare it next to LinkEndpoints in the header. It takes the three raw setting values rather than the settings object. That keeps the client library free of the settings type, and the function works for whatever holds those fields. The constructor then hands its result straight to SetEndpoints, and its behaviour should not change. Other places that build endpoints this way probably want the same call, and they still need a look. A test should pin down that a valid port text passes through and that empty or bad text falls back to 3567, assuming that is how PortFromText treats it. It should also check that the address and discovery port are copied unchanged.